When the user locks the screen, suspends the machine or switches to another user's session, the password manager stays logged in. Only the idle countdown ends the session today, and that countdown also stalls during sleep. Leaving the desk should log the user out, including from inside open menus and dialogs.

This header lets a desktop layer (platform/x11 with platform/qt) register the system clipboard, hot keys and typist. The registry keeps a system pointer and a test replacement for each, and falls back to a do-nothing object when no layer is linked. Nothing in it tells the session that the user has left the desk, so a locked or suspended machine keeps an unlocked session. I could have the Qt layer call into the session directly, but that would bypass the registry pattern and make the behaviour hard to fake in tests. Instead I add a DeskEvents service with watch and stop. It gets its own register_system_desk_events next to the others, and a NoDeskEvents default that never fires.

The session starts watching in bind_session and logs out on the callback. end_session calls stop last, because a suspend probably waits for it. The clock moves to CLOCK_BOOTTIME so the idle logout is not late after sleep. Tests should fire a desk-leave from inside the pop-up menu and inside the delete question. They should then check that every window is closed and that nothing is still watching.